A disk library that is created on a media agent but has no mount path yet comes back from a full reload with no media agent. Today a load only takes a library's agent from its mount paths. The agent the library was made on is stored with its drive pool, but the load ignores it. After a re-read the library should still show the agent it was made on. A full load and an incremental load should agree on this, including when only the pool rows change.

In ApplyStored, each mount path is attached to its library, and the library takes that path's agent only when it has none yet. A library with no mount paths is never touched, so its m_pMediaAgent stays null after a reload. The stored snapshot does link a library to an agent: each drive pool names a master pool and a client id, and each master pool names its library. The load never reads that link.

I want one helper, DiskLibraryPoolAgents, that maps a library id to a pool client id. It is declared in the header and defined here. It must skip pools with a client id of 0 or less and pools whose master pool is unknown. It uses emplace, so the first pool in row order wins, and it must cope with either pool list being null. After all mount paths are placed, I walk m_magLibList and set every library's agent through MagLibAgent. That gives the first mount path that has an agent, else the pool's agent resolved through agents.get.

Resetting every library, instead of keeping the old "only if null" step, means a stale agent cannot linger from a previous load. It also means ApplyStored uses exactly the same rule as ApplyIncrement. ApplyIncrement needs the same rule for every kept library, because a pool row can change without the library's row changing. A test should create a disk library on "ma1" with no mount path, re-read it, and expect the agent "ma1". When drive-pool inserts are refused, it should expect that no library is made at all.